Label40 in the main window shows the space-group symbol as plain ASCII, for example "Fm3m CUBIC". Readers expect proper crystallographic notation, with bars and subscripts, so the symbol should appear as formatted text. The crystal system after it stays plain. The existing tests of that label must follow.

Today Text7_Change writes the ASCII symbol from crystal::SpaceGroupSymbol, then a space, then CrystalSystem, straight into Label40. I will convert the symbol with crystal::symbolMarkup and fall back to the plain symbol when the conversion has no value. That breaks every test that compares Label40 with a literal such as "Fm3m CUBIC" or "P4bm TETRA", across the cell-file and cell-box tests.

In the shared test fixture I could hard-code the markup for each expected string. Instead I add a static helper, shownSpaceGroup. It takes the same plain "symbol system" string, converts the first word through symbolMarkup, and joins the rest back on after a space. The tests stay readable and do not depend on the exact markup format. The helper calls value() directly, so a symbol that cannot be converted makes the test fail, which I want. I also need to confirm that symbolMarkup returns an optional for every symbol the tests use.